Running the `a` command with an archive name ending in `.cab` should create a real Microsoft cabinet file that starts with "MSCF". Our own `x` command and cabextract must both be able to read it back. Running `a` against an existing `.cab` should fail and leave the file byte-for-byte unchanged. It must not rewrite the file and drop the entries already in it.

The write-command tests already check that missing paths and unwritable types are reported with "not supported". Creating a `.cab` is probably one of those unsupported cases, or it is routed to some other format. What I want is for the archive name's `.cab` extension to select a cabinet writer when the archive is new. The output has to be a genuine cabinet so that cabextract's test mode accepts it. It also has to round-trip through our own extractor, keeping both the nested `proj/src/deep/a.c` path and the top-level `a.c`.

Appending to an existing cabinet would mean rebuilding the whole file. A naive rewrite would quietly lose the old entries. So adding to an existing `.cab` must return a nonzero status and leave the file untouched. The test should pin down four things. The first is the "MSCF" magic. The second is a cabextract check that runs only when cabextract is installed, so machines without it still pass. The third is that both files extract with the expected contents. The fourth is that the md5 of the archive is the same before and after the refused add.